TimeoutRule in CZBRScannerSettingsBase looks up each of the SleepTimeout and OffTimeout value paths twice in the settings XML: once to check that the node exists and again to read its integer. Each path should be searched only once. This halves the XML queries for this rule, and the check and the read then come from the same lookup.

Right now, for each of sleepPath and offPath, TimeoutRule calls HasNode and then W.GetIntAt with a default of -1. That runs the XPath search twice per path. A negative result logs the "cannot find Timeout value in Supported settings" error, and a good one sets haveSleep for the sleep path. I want one search whose result answers both questions. A helper that returns whether the node exists and fills in its text does that, and intText then turns the text into the number. I reuse the same local std::u16string for both paths.

The existence check moves to TextAt, so a missing node still skips the block. A node that is present but has empty or non-numeric text has to give a negative value from intText, so the existing error path still fires the way GetIntAt's -1 default did. I still need to check what intText returns for bad input. Tests should cover: both nodes present, each missing, a negative value, and text that is not a number.